The screenshot tool saves each calculation window only once with a result, and always from a fixed worked example, as NAME-result.png. To look at how a window lays out a particular case, such as a very wide section or very long size texts in a sketch, I have to click through the program by hand. I want to name a window together with its three inputs on the command line and get the picture after that calculation. The file name should include the inputs so several cases can sit side by side. A bad request should be reported and counted as a failure, as unknown windows already are.

Today main takes either no names, in which case it goes through registry.shutdownOrder() and also saves each worked example, or a list of window names, each checked with registry.knows. saveResult builds a ShotRecipe that fills txtA, txtB and txtQ from three inputs and presses btnpodb for PTLD or btn1 for the others. It then always saves to window plus "-result.png". The machinery for a result shot already exists. What is missing is a way to pass my own inputs to it, and a file name that does not overwrite the others.

I will accept arguments of the form WINDOW:A,B,Q. The text before the first colon is the window, and the rest is split on commas. I only treat the argument this way when the colon is past position zero, so a name starting with a colon goes through the normal lookup and fails as an unknown window. saveResult gets an optional suffix that defaults to "result", so the worked examples keep their file names. For custom inputs the suffix is the inputs joined with '-', which gives NAME-A-B-Q.png. If there are not exactly three inputs, the window is unknown, or the shot fails to produce or save an image, I print "cannot save" with the argument and count a failure. I then continue so the argument is not also handled as a plain window name. Values with odd characters go straight into the file name. That is acceptable for a developer tool, though a slash in an input would break the path.

The header comment needs the new usage. To test it, run with a valid triple and check that the named PNG appears. Also check that two inputs or an unknown window give a nonzero failure count, and that a run with no arguments still writes NAME-result.png.